The DLE-doubling of payload bytes is written out twice: once inside the 3964R block framing and once as a local escape routine in the AS511 frame code. The two copies can drift apart. AS511 request headers should use the same doubling as 3964R blocks, with one shared definition.

FrameBlock currently doubles each DLE in the payload inline, then appends DLE ETX and the block check. The AS511 frames file keeps its own Escaped function with an identical loop, used by RequestHeader before it appends DLE EOT. I want one definition. The natural home is the 3964R code, since AS511 builds on that line discipline. So I split the loop out of FrameBlock into DleDoubled, declare it in the Frame3964 header with a comment, and have FrameBlock call it. Escaped goes away, and RequestHeader includes Frame3964.h and calls DleDoubled instead.

The block check is still passed the raw payload, not the doubled bytes, exactly as before. The reserve grows from size+3 to size+4, which only affects capacity. A test should check that a payload containing DLE comes out doubled and framed byte-for-byte as before, and that RequestHeader's output is unchanged.